The sales grid's narrow columns truncate their captions. Long headers like "Valor/Venta" or "Costo / Unitario" get clipped, so users can't tell what a column holds. Headers should stay readable at these widths, and the full caption should still be available to anyone hovering.

Right now `headerData` answers only `Qt::DisplayRole` for horizontal sections and returns the caption as is. A single-line caption like "Valor/Venta" needs a wide section, so the grid either wastes space or clips the text. Most of these captions have a slash in them, which is a natural place to break. I'll put a newline after the first slash, so the header shows two lines. When a space follows the slash, as in "Costo / Unitario", the newline replaces that space so the second line doesn't start with a blank.

I'll only break when the slash isn't the first character and something comes after it. That way a leading or trailing slash produces no empty line.

The unmodified caption goes out under `Qt::ToolTipRole`. That gives the hover text, and it also gives callers a clean name. The test in `gridColumnsFollowTheRole` collects editable column names, so it has to ask for the tooltip role or it will get strings with newlines in them. The grid widths can then shrink. A sizing step that respects the header's `sectionSizeHint` keeps the two-line captions from being clipped again.